When two administrators save the password policy for the first time at the same moment, both can find no policy and both insert one, leaving duplicate policy rows. Only one of them should insert, with the other's save following it. The concurrent-save test should cover this first-save case.

The policy window's save counts the rows in ctrl_usuarios and inserts when there are none, otherwise it updates. The count is being moved into the save's transaction with an updlock, holdlock hint, so a second administrator's count waits until the first commits. The concurrency test's fixture, though, calls setPolicy with a default Policy before the two administrators save. Both saves then find an existing row and update, so the racy insert path is never reached and the test cannot show the fix works.

Rather than just dropping the setPolicy call, I clear ctrl_usuarios explicitly. The table may already hold a row from the fixture's setup, and an explicit delete makes "no policy yet" certain. The sistema rows for NM and TP stay as they are, because the cost-centre and portal parts of the test still need them. The test should then confirm that after both saves exactly one row exists in ctrl_usuarios, which means one save inserted and the other saw that row and updated it.